The helper that prints one line of listing or info output, trimming trailing blanks and adding a line break, is called `writeListingLine`. That name is long and does not match the short "list" wording used elsewhere for this output, such as `listEntry`. It should be renamed to something shorter that fits that wording, consistently across its declaration, its definition and every call site. Nobody should see any difference in what gets printed. The point is a tidier, more consistent name for a helper that many commands call, with no stray uses of the old name left behind.

Right now `writeListingLine` takes a string by value and drops trailing spaces with a `pop_back` loop. The header comment says it then writes the line to standard output with a line break. In this file it is called from two places. `listEntry` uses it for the "killed" row, the "?" row when `reportUnreadableFile` reports a problem, and the normal row that may carry the `%02X%02X-%02X%02X` address suffix. `runInfo` uses it for the file system, system track, directory, clusters, ID sector, attribute and start-up lines.

Nothing is broken. The issue is naming. The function serves the list and info commands alike, and "Listing" is long and out of step with names like `listEntry`. I'm choosing `writeListLine`: it is short, keeps the "line" part that says one line break is added per call, and reads naturally beside `listEntry`.

I'm doing a straight rename rather than keeping a forwarding wrapper under the old name. A wrapper would leave two names for one behaviour, and the compiler already finds every caller for me. The signature stays `void (std::string)` and the body stays the same, so behaviour cannot change. That includes the trailing-blank trimming. The header comment still describes the function correctly, so only the declaration line needs editing.

The declaration in the header and the definition next to `formatted` have to change together with the calls here. Other source files probably call the helper too, so I need to search the whole project for `writeListingLine` and rename every use. A leftover reference fails at link or compile time instead of misbehaving quietly, which makes the rename low-risk. Comments or documentation that mention the old name won't be caught by the compiler, so the search should cover those as well.

For tests, the output of both commands should be byte-for-byte the same as before. One listing test should cover a killed entry, one an unreadable entry, and one a non-Basic file with its address column, each confirming no trailing spaces. An info test should cover both a present and a missing ID sector. Any existing golden-output tests for these commands should pass unchanged, and a clean build shows no caller was missed.